The two child-walking loops in the sheet XML scanner, readRichText and readCellContent, each repeat the same token loop by hand. That loop stops at end of part or when the parent element closes, and it skips end tags, non-start tokens and self-closing starts. I want one shared way to move to the next content-bearing child, with no change in behaviour. That way the two readers cannot drift apart and new element readers can reuse it.

Both readers record the current size of openStarts_ as a depth and then call readToken in a loop. Each returns when the token is EndOfPart or when openStarts_ shrinks below that depth. Each skips anything that is not a non-self-closing Start, and then dispatches on name_. In readRichText that means readText for "t", descending into "r" without skipping it, and skipElement for everything else. readCellContent handles "v" and other names. The only thing that differs between the two is the dispatch, so I'll factor out a private helper, nextChild(depth). It returns true when it is positioned on a child start with content and false once the parent ends or the part runs out. Each reader then becomes a for loop that captures depth in its init clause.

Self-closing children such as an empty <v/> are still skipped, exactly as before. Descending into "r" still works because its <t> is only a later token at greater depth, and I'll spell that out in the skipElement comment. The header needs the declaration. Tests should pin down rich text with runs and phonetic runs, cells with and without <v>, and self-closing children. Output must be identical.